Today orvantis-cli can fly one case (run) or sweep inputs (sweep), but there is no way to set a few cases side by side in one chart, say two launch speeds or masses, with a legend that says what differs. That is the study users most often want. It should take 1 to 8 cases and write a chart, a CSV or both. A faulting case should be named and left out. Also, an option missing its value quietly swallows the next option, so `--out --json` writes a file called `--json`. That must be a usage error. The help should also say when to pick euler or rk45.

The program sets up two subcommands, run and sweep. Each has a small struct that holds its InputOptions and MethodOptions and adds its own options. After parsing, RunCommandLine hands off to whichever subcommand was parsed. Parse errors go down two paths. A CLI::ExtrasError is turned into one line by ExtrasMessage, which picks out the first unknown option. Any other CLI::ParseError is reported through its what(). Nothing checks whether an option that takes a value took another option as that value. With `--out --json`, CLI11 is content to make `--json` the path. With `--jobs --shard 1/2`, the leftover `1/2` shows up as an unexpected argument, and the real mistake is hidden.

I'll add compare in the same shape as the other two. A CompareCommand struct holds inputs, method and a CompareOptions, and Execute passes them to ExecuteCompare. The compare-specific options are --case, --x, --y, --chart, --csv and --decimal-comma, set in Comparison and Outputs groups. --case needs care. Each occurrence is one quoted string of assignments such as 'v0=35 mass=0.2', so it takes exactly one value, allows no extra args, and is repeatable with TakeAll so the order stays the legend order. --x and --y are required, and --x lists QuantityNames(). Checks on the values belong with the execution side: 1 to 8 cases, known input names, valid numbers, and at least one of --chart or --csv. The tests expect messages such as "--case 1: no input is called 'vo'" and "compare: give --chart PATH, --csv PATH or both", so ExecuteCompare probably raises those as UsageError. The closing "choose a command" message now lists compare too.

For the option-as-value problem I'll move the parse-error handling into a separate checks unit. RefuseOptionsAsValues looks over the parsed app, and UnplacedArgumentsMessage replaces ExtrasMessage. The tests also expect "did you mean" hints, for '--mas' and for 'rn'. I put both behind a nested try, so everything becomes a UsageError and one outer handler prints it and returns kExitUsage. Order matters. When parsing fails, I call RefuseOptionsAsValues before building the extras message. An option that took the next option leaves that option's value unplaced, and the taken option is the true error, so `--jobs --shard 1/2` has to report --jobs, not '1/2'. When parsing succeeds, I call it again, because `--out --json` parses cleanly and would otherwise write a file named `--json`. Exit code 0 from ParseError still goes to app.exit for --help and --version. Doing this as a general pass over the parsed app, not as one-off checks in each command, covers run, sweep and compare alike.

The help text changes with it. The run description says rk45 is the accurate way. The footer gets a Methods paragraph with the stated accuracy and speed figures. The exit-status text says that in compare a faulting case is named and the others are still drawn. The summary output elsewhere now ends its method line with a newline, and the existing results test has to expect the method line.

Some edge cases need care. A value that really starts with a dash should be refused with a hint to write ./--json for file paths, and with no hint for a numeric option like --jobs, as the tests expect. A quoted case containing a typo like 'vo' must name the case number and list the valid inputs. A bad number must name the case and the input.

The tests should pin down each of these single-line messages and exit code 2, with nothing written. That covers unknown options with suggestions, a mistyped subcommand, options taken as values in run and sweep, the compare case errors, the missing output, and the new "run, sweep or compare" prompt with no arguments.